The comment above SV_PING_STAMPS misstates how far back a ping echo still counts. It calls SV_PING_STAMPS * SV_PING_REQUEST_MSEC ms an upper bound, but when snapshots are slow the window can be far longer. It should describe the real limit, so readers judge ping staleness correctly.

Today the comment says a client's ping is what the server measured "up to SV_PING_STAMPS * SV_PING_REQUEST_MSEC ms" and that older echoes are not counted. As I understand the ping path, the limit is a count, not an age. Only the last SV_PING_STAMPS requests are kept, and requests ride on snapshots, at most one every SV_PING_REQUEST_MSEC ms. So the kept requests span at least that product, which the new text gives as 1.6 s, and much more when the snapshot rate is low. The product is a floor, not a ceiling. I could add a time cutoff so the old wording becomes true, but the count-based rule is what the code does, so I will fix the text instead. The sentence saying the shown ping is never below the age of the oldest request still waiting for its echo stays as it is. Nothing in the constants changes.

The protocol comment on SVP_PING now describes the payload as a number the server drew, not the server's time. I should confirm that this comment no longer hints that the request carries a timestamp. If there is a test, it should pin down the count rule. With a slow snapshot rate, an echo of a request older than 1.6 s but still among the last 16 should count. An echo of a request that has dropped out of those 16 should not count.